The main menu reaches the main window and its tab collection through global singletons, and it quietly does nothing whenever one of them is missing. The menu should act on the specific main window and page collection that open it. That makes the dependency explicit and removes the silent no-op paths.

Today MenuWnd is default-constructed and only learns the main window's HWND through SetParentHwnd. Each handler that needs more fetches a singleton. OnLogin calls Pages::GetInstance(), OnFavorites and the language menu call MainDuiWnd::GetInstance(), and the save helpers go through a file-local ActivePage() wrapper. Each of those null-checks, and all but the favourites toggle skip their work (it treats a missing window as a hidden bar), so a missing instance shows no error. Since MainDuiWnd::ShowMainMenu is the only opener and already owns m_pages, I can pass both by reference. The menu is a modal, stack-scoped window inside ShowMainMenu, so both objects outlive it. Reference members fit that better than pointers.

I keep m_mainWnd, filled from main.GetHWND(), because the file dialogs still want an HWND. The free ShowMainMenu declaration, its definition and the caller all change with the constructor, and ActivePage() goes away. I should check whether any other caller of ShowMainMenu exists. A test should confirm that login opens a page in the passed collection and that the favourites toggle follows IsFavorBarShown.